A WebSocket opening cannot be interrupted. If a peer accepts the TCP connection but never answers the upgrade, WebSocketConnection::open blocks until open_timeout runs out. A stopping program, or a runner joining its blocking threads, is held for that whole limit. The opening should end early as cancelled, the way HttpClient's transfers already do. It should respond both to a caller-supplied flag and to the calling thread's runner stopping.

Today Connection::open spawns do_open on the io context, starts the thread, and blocks on the promise's future until the coroutine finishes. Nothing but open_timeout or the peer's answer ends that wait. A connection task driving a stream therefore cannot be aborted while its opening is stuck, and neither can the quit that joins it. I'll add a `cancel` pointer to WebSocketOptions and check it together with thread_cancel_requested(), since the thread_cancel.h mechanism exists for exactly this loop-of-short-waits pattern. The caller then waits on the future in short steps. On cancel I set stopping_, stop io_, join the thread and report Cancelled("WebSocket opening cancelled") with no HTTP status.

The completion handler can still run, or never run, after the caller returns. So the promise has to move into a shared_ptr captured by the handler; a stack reference would dangle. The connection task needs an atomic flag beside `aborted`, set by abort() and handed to the options, so a stop ends the opening promptly. It should also log the cancellation. The test should use a silent TCP peer with an hour-long open_timeout and cover both ways of cancelling. For each it should check kCancelled, the exact message, no http_status, no events, and that the peer's connection gets dropped.